On a display created with 3D enabled, the 3D drawing calls on Graphics (textured quads, Begin3D/End3D scenes and 3D rectangle fills) should go through the display's 3D device and show up on the screen image. On a flat display, the same calls should leave the screen untouched and must not fail. Games call these unconditionally, so a flat screen has to tolerate them.

A DDInterface only owns a 3D device when its settings have is3D set. GetD3D returns nullptr otherwise, as the existing ScreenIsThreeDimensionalOnlyIn3DMode test confirms. The Graphics methods DrawQuad3DCel, Begin3D, End3D and FillRect3D need to reach that device through the screen image. When there is no device they must do nothing, never dereference a null pointer and never fall back to a software drawing path. A software fallback might look tempting, but it would make the two modes look alike and hide which path actually ran. Dropping the calls keeps a flat screen flat. Begin3D also has to set up the device state it implies, with depth testing turned on while a scene is open. End3D should close the scene cleanly so that later 3D fills still draw.

The test runs both modes in one loop with an 8 by 8 screen and the same quad, from (2,2) to (6,6), textured with a solid green 2 by 2 image. In 3D mode, pixel (3,3) must be green after the quad is drawn. After End3D, a red FillRect3D at (0,0,1,1) must colour pixel 0. Corner (7,7) must stay black, which shows the quad is bounded and not a full-screen fill. In flat mode every pixel checked must stay black, and the depth test check must be false because GetD3D is null. I should still check how the screen image reaches the device so that the Graphics calls find it reliably.